When a camera can't be opened, its listing thread reports the failure through the browser's prompt directly, so the message box is raised off the window thread. The failure should be reported on the window thread, the listing should still end idle, and a worker must never hang waiting on the window.

Today CWorkerPrompt::Ask is built for the download thread only: it queues the question to the context's thread and waits for the answer, and after Abort every question gets its safe answer. The browser frame hands the sources m_prompt, a CBrowserPrompt, directly. So a camera source that fails to open reports from its listing thread straight into widget code. I'll route the sources' questions through a second CWorkerPrompt that wraps m_prompt. That means Ask must also work when it is called on the window thread itself. There it should call the window prompt directly, because queuing and then waiting on our own thread would deadlock. For an Ok-only message from another thread, nothing needs an answer. I'll post it without waiting and return Ok. The worker may hold locks that the window thread is about to wait for, so blocking there could deadlock.

The posted lambda checks m_aborted, so a message still pending after Abort is dropped. The frame's destructor must call Abort before m_doc.reset() joins the workers, so that a worker blocked on a real question is released. The header comment needs updating too. The test should set up a camera that cannot be opened, select it, and expect a QMessageBox whose text starts with "Failed to open No Such Camera". After that, the listing should return to idle with nothing visible.